The regularised inversion of a sounding curve spends forward evaluations that change nothing a geophysicist can see. It counts a model as fitted only when the misfit lies very close to its target level. It also keeps iterating on the last fractions of the misfit after the curve already sits well inside the data errors. Runs over many curves are slower than they need to be. The fit should stop where further gains are invisible, and the result should not get worse.

Three things set when the iteration is satisfied. kTargetSlack lets the misfit lie at most 1.1 times its level before the model counts as fitted and Occam's trade-off is held. kProgress ends the iteration once the step the linearised problem asks for would gain less than 1e-2 of progressScale, or twice running a step gained less. progressScale is the smaller of the objective's misfit part, chi²·gates, and its model part. When a curve is fitted far inside its errors, chi² drops below one, so the misfit part becomes tiny. That makes it the scale, and the iteration keeps chasing gains in misfit that mean nothing.

I'll make three changes. First, I floor the misfit part of progressScale at chi² = 1, so it counts at least as the data fitted to their errors; once chi is below one, gains are measured against gates, not the tiny residual. Second, I raise kProgress to 3e-2. Third, I widen kTargetSlack to 1.6, because the continuation's own steps close the remaining gap at no extra cost, while reaching the level first costs one more forward evaluation on many curves. Dropping the min in progressScale altogether is not an option: that would leave a small neighbour pull unsettled. The floor acts only on the misfit side.

Edge cases: with chi above one, the scale is unchanged. The model part still wins when it is smaller. The comments above these constants and the function need rewording to match. Tests should pin down that a curve fitted below its errors stops in fewer evaluations with about the same model. They should also check that a model with a small pull towards its neighbours still settles it.